The overall multisite test and the JMV-vs-AS likelihood-ratio test both take four loose doubles: AS deviance, AS rank, JMV deviance, JMV rank. Callers can swap them silently, and the statistic and degrees-of-freedom formula is written out twice. I want one safe way to pass both fits, with the LRT arithmetic defined in a single place.

Right now strtgmsori takes devAS, dfAS, devJMV and dfJMV as positional doubles and recomputes devAS - devJMV and dfJMV - dfAS by hand. lrt_lines takes the same four doubles and does the same subtraction, plus the p-value. The app layer keeps its own private LrtResult struct, only to unpack it again into four arguments. Swapping AS and JMV, or a deviance and a rank, compiles fine and just gives wrong numbers. The "df" names are also misleading, because these values are Hessian ranks that the user has validated.

I'll move a named LrtResult holding as and jmv FittedModel values (deviance, rank) into jmvas, so callers use designated initialisers. A single lrt_test will return the statistic, the p-value and the signed df. lrt_lines and strtgmsori both build on it, so the sign rules and the |df| used in chi2_upper_tail live in one place. strtgmsori ignores the p-value, which is fine. A negative statistic still gives p = 1 and a negative df keeps its sign. The header comments and the app call sites need updating. The existing tests should keep their exact output strings after they switch to the struct form.